Eliminating a region does not actually work through the names the day's code uses. `CheckElimination` and `TransferPlayerUnits` in the elimination module are empty placeholders. The real logic sits under other names: `EliminateIfDue`, and the unit hand-over routine `HandOverPlayerUnits`.

As a result, a region that loses its land, people or capital is never eliminated by the daily check, and nothing passes its units on. Each routine should exist once, under the name callers already use.

When a dead region's hexes are handed out, any units standing on them should also settle who takes each hex.

Today the elimination module declares two stubs. `CheckElimination` does nothing; its comment says the daily check waits until the hex pass fills every region's land, people and best hex. `TransferPlayerUnits` is empty too; its comment says the hand-over belongs with the unit routines. Meanwhile `EliminateIfDue` holds the real elimination logic. It keeps or moves the capital and hands on hexes, units and relations. The unit routine module holds `HandOverPlayerUnits`, which does the actual work: heir first, else the hex owner, stock rules by mode, facilities left in place. Anything that calls the stub names gets no effect at all.

I want one routine per job under the name already in use. I'll rename `EliminateIfDue` to `CheckElimination` and drop the empty body. I'll rename `HandOverPlayerUnits` to `TransferPlayerUnits` in the unit hand-over header and source, and delete the stub. The declaration in the elimination header goes away, and elimination includes the hand-over header instead.

I could keep both names and make one forward to the other. But that leaves two entry points to the same behaviour, and the surrender path and the tests would keep drifting between them. A straight rename is smaller and leaves nothing dead.

The stub comment warned that the daily check would see every region as empty until the hex pass fills its data. Once the real check sits under `CheckElimination`, whatever calls it daily will start eliminating regions. I still need to confirm that `turnBestHex`, land and people are filled before that call. Otherwise every region could be wiped on day one.

`PlayerSurrender` calls the unit hand-over with `kHandOverToHeir`, so its call site takes the new name. Mode semantics must not move: mode 0 means elimination, so stock is destroyed and ratings reset. Any other mode lets idle stock go to the heir, and units keep their ratings.

In `DistributeHexes`, assigning the owner directly ignores units on the hex. I'll call `CaptureHex` with the winner first, so the units settle the hex. Only if the cell still belongs to the eliminated player will I fall back to writing the winner as owner, so the hex never stays with a dead region. The winner's `dayHexCount` is still incremented, since the hand-out counts the hex as theirs. I still need to check whether `CaptureHex` adjusts hex counts itself, which would double count.

The existing hand-over tests should keep every expectation and only call the new name. Those expectations are:
- With an heir, every unit goes to the heir, and a reserve unit is placed at the heir's capital.
- Without an heir, a unit goes to its hex's owner.
- A carried unit follows its carrier's hex.
- A unit with nowhere to go, or on the region's own hex, is destroyed.
- Stock is destroyed on elimination and without an heir, and goes to the heir only when idle in another mode.
- Facilities stay with their hexes and remain in the on-map facility table.
- Units on order are destroyed while keeping owner 3.

Passing unchanged shows the rename left behaviour intact. A further test on `DistributeHexes`, with units standing on a contested hex, would be worth adding.